Parse results across the code each report errors in their own way. There are bare message strings, separate code fields, and output parameters. The fuzz target still checks the old message field on the fault-list and control-line parses. Every failure should carry its code and message together in one shared form, so callers and checks read them the same way.

The fuzz harness calls parseFaultSpec and parseControlLine. For each, it requires that ok() agrees with whether the result's message is empty. That holds an accepted input to having no error text and a refused input to having some. FaultSpecParse and ControlParse are moving their code and message into one failure member, as the control-line tests now read parsed.failure.code and parsed.failure.message. So the harness has to read spec.failure.message and line.failure.message, or it will not build. Here failure is probably a plain value and not the optional MaybeFailure that SceneParse and CsvImport use, since its message is read without a check.

I keep the invariant exactly as it is and change only where the text is read. The property is still worth fuzzing: if a parser can refuse an input and leave the message empty, or accept an input and leave a stale message behind, the harness must fail. The round-trip checks on the accepted fault specs and on the Faults and Outage commands do not change.